In TrialProgress, the boolean that decides whether stage reports go through to the wrapped progress is named `texts`. Nothing about it concerns text, so readers misread what it gates. It should be renamed after what it controls, forwarding reports, with behaviour left exactly as it is.

TrialProgress wraps an inner Progress for a trial run. Its constructor copies the run's CancelFlag onto the trial's local RunState. Report forwards stage, done and total to the inner progress only when the boolean is set. PumpEvents always goes through. The boolean is called `texts` in the constructor and `texts_` as a member, but its only effect is that gate in Report. So a name like `report`/`report_` states the meaning directly.

This is a pure rename inside the class: the constructor parameter, the initializer, the member and its one use. The parameter stays in the same position with the same type, so callers passing it positionally keep compiling and need no edits. I should still grep for any comment or call site that mentions "texts" and may now read oddly. No new behaviour needs a test. Existing tests that check whether reports reach the inner progress when the flag is true or false should pass unchanged.